Packed manifests still carry pnpm-style "catalog:" and "catalog:<name>" dependency values verbatim. Consumers of the published package cannot resolve them. The packed manifest should hold the real range from the workspace file's catalogs. A missing catalog or missing entry should fail the pack with a clear error.

Today rewriteDependencies walks m.DependenciesOf(field) and skips every entry whose Kind is not specifier::KindWorkspace. A "catalog:" value is therefore copied into the output untouched. Discover now replaces catalog values in the project's manifests, so m's parsed specifier may already be the resolved range while the raw JSON being packed still says "catalog:". Keying off wanted.Kind cannot be trusted either way. Instead I read the written member from members, parse it, and check whether it is a string that workspace::IsCatalogValue accepts. That works whether or not m's values were replaced.

For such a value I call workspace::CatalogValue with m.Path, field and name so errors point at the manifest and dependency. I write the result back with json::QuoteString and continue past the workspace handling. Without a project I pass a static empty Catalogs, so the lookup reports a missing catalog rather than leaving "catalog:" in place. Non-string or unparsable members fall through to the existing logic. A test should cover the default catalog in dependencies, a named catalog in devDependencies, and the exact error for an unknown catalog name.